The mailer's settings describe header handling with two separate yes/no values, which allows combinations that mean nothing. The settings also carry the opened attachment file and its name next to plain configuration. The message-sending code reads all of this and writes its own failure wording with an exit code. The goal is for header handling to be exactly one of three choices: generate a header, complete a captured header, or pass the input's header through. The attachment found on the command line should reach the sender on its own, and a read failure should be reported by kind rather than as ready-made text.

Today SendMessageText checks settings.generateHeader. When it is set, SendGeneratedHeader writes either the kept header (if parseHeader) or a From line built from the sender name and address. It then adds subject and priority, adds the MIME block if settings.attach, and ends with an empty line. When generateHeader is not set, the loop waits for the input's first empty line. If an attachment is pending and no MIME block has been sent, it inserts subject, priority and the MIME block just before that line. At the end, FailIfUnread throws with kExitRefused and a message it composes from strerror. The attachment part is sent from settings.attachmentFile and settings.attachmentName.

The flaw is the pair of booleans: parseHeader only has meaning inside the generated path, so parseHeader without generateHeader is a state nothing handles. A single mode with values for generated, captured and pass-through removes that state, and every header-handling branch here becomes a comparison against it. I would rather not keep the booleans and add a consistency check, because the switch handlers already choose exactly one outcome. For example, capturing wins over generating. For the attachment, the switch reader fills in a separate optional found-attachment, and I pass it in as a pointer. Null means no attachment, so the header code, the MIME insertion and the final attachment part all test one thing, and the opened file no longer lives in the settings. The file opened at switch time must still be the one read, even if the path has vanished since.

For FailIfUnread, I throw the unreadable-input failure kind with the strerror text as its detail and leave the switch-context argument empty. I still need to check that the wording the user sees ends up where the failure kinds are turned into text, and whether it matches the old line. The failure header include changes name as well. Every caller of SendMessageText must now pass the attachment, and CaptureHeader no longer takes the settings.

Tests should cover four things. In generated mode with an attachment, the MIME block appears once, before the empty line. In captured mode, the kept header comes before subject and priority. In pass-through mode with an attachment, the block goes in just before the input's first empty line and only once. A null attachment produces no MIME lines and no attachment part. Input that cannot be read should raise the unreadable-input kind carrying the system error text.